The replay command works out each row's time column by reading the sample counter and counter modulus that the library leaves in its unit record after computing a record. That ties the tool to the library's internal per-unit state, which is being taken apart. Replay should take each record's counter straight from the raw record. The CSV output should stay the same: counter wraps handled, and a record of unknown format adding no time step. Then the time column no longer depends on what the library keeps internally.

Right now run_replay holds a reference to lib->unit_table[UNIT]. After each library_compute it reads unit.sample_counter and unit.counter_modulus, falling back to a modulus of 256 when the stored one is not positive. That only works because decoding writes the counter into the unit record as a side effect. An unknown-format record leaves the old counter there, so the step comes out as zero. The front-end code is moving away from unit_state: decoding now fills a separate decoded sample, and load_calibration no longer takes a unit. Relying on the unit record's counter fields is fragile, and they probably won't stay where they are.

I'll copy each record's bytes into a raw_record and ask read_record_counter for the counter. The front end already does the same. When the counter is not known, I skip the step and leave previous_counter alone. That matches the old zero-step result without needing a stale value. The step uses the modulus that comes with the record, so I drop the 256 fallback. Before I divide by that modulus, I need to confirm read_record_counter only reports a counter as known when the modulus is nonzero. The counter now also counts for records where library_compute returns an error, as long as their format is known. Before, that depended on how far the library got before failing, so I should look at whether any earlier failure path skipped decoding.

A test should replay a stream whose counter wraps, with an unknown-format record placed among known ones. It should check that the time column starts at zero, moves forward across the wrap by the right number of steps, and does not move on the unknown record.